Executing a script parses its lines again even when they were just parsed, for example by setting the lines or by the analysis step before a run. The repeat is wasted work. Execute should reuse commands still as the last parse left them, but re-parse whenever they may have changed.

Today Execute records history and then calls Parse unconditionally before looping over commands_. SetLines already parses, according to its header comment, and the analysis before a run parses the same lines, so a typical run parses twice. I want a private flag, commandsFresh_, that Parse sets. Execute checks it, skips Parse only when it is set, and then clears it, so a later Execute parses again. Clearing it matters because a run hands out commands through currentCommand_ as a mutable pointer. I prefer a flag to comparing lines_ with a cached copy because comparing costs about as much as parsing.

The flag must also drop whenever the commands can be changed from outside. So the non-const Commands() accessor clears it, while the const overload leaves it alone. Parse may depend on other state, such as defines_. That still needs a look, because changing it between parse and run would leave stale commands. Tests should check four things: Parse followed by Execute parses once; editing through Commands() forces a re-parse; two Executes in a row each parse; and a default-constructed script still parses on Execute.